When OK is pressed in the recurring dates dialog and its list file cannot be written, for example because the folder does not exist, nothing tells the user that the save failed. The wanted behaviour is a message reading "Unable to save " followed by the file path, with the dialog left open so the entries are not silently lost.

TEditRecurringDates is built with a parent and a file path, and OkClick is what saves the list and accepts the dialog. From the task, a failed write today goes unreported, so the user believes the dates were kept. OkClick probably ignores the result of the write, either by not checking whether the file opened or by not checking how the write ended. I want OkClick to find out whether the save worked. If it failed, it should show a message box with "Unable to save " and the path, and return without accepting. Keeping the dialog open lets the user fix the problem or cancel, and nothing typed is thrown away. I still need to check how the save routine reports failure, and whether it needs to return a flag for OkClick to act on.

The test builds the dialog on a path inside a folder that does not exist, calls OkClick, and checks two things. The last message box text must equal "Unable to save " plus that exact path. The dialog's result must not be QDialog::Accepted. The message has to be raised through the same message-box mechanism that the test's boxes helper records, or the test cannot see it.